When a session starts in a region with no traffic, nothing tells the user. They just see an empty display and cannot tell a quiet region from a stuck feed. After startup, if no traffic data arrives within a reasonable time, a "No traffic in this region?" line should be logged.

In runSession, after the readers start and the own position is set, startup moves straight on to waiting for the reader's receiving flag. Nothing checks whether traffic data actually arrives. lastTrafficTime() stays 0.0 until the first data comes, so that value is the signal to watch. I'll add a helper in the status panel code that polls it in 100 ms steps, up to 150 steps (15 s). It leaves the loop as soon as the time is non-zero. If the time is still 0.0 at the end, it logs the message through gf_logLineUnlessStopping. The helper takes the waiting as a callback instead of sleeping itself, so the session can pass its own wait(). That way, a session ending during the wait stops the polling, nothing is logged, and the helper returns false.

It returns true only when it logs. A test should fake waitStep and lastTrafficTime to cover three cases:
- traffic appears mid-wait, so nothing is logged;
- the session ends mid-wait, so nothing is logged;
- neither happens, so the message is logged exactly once after 150 steps.

Separately, the main loop should refresh the connection indicators at its start and every 15 seconds.